When a phase is exported again, the export window shows only the log. Nothing tells the user what differs from the previous export of that phase. They want to see, right after a run, which lines were added, removed or changed since the last saved export. They also want to open that comparison as a saved report in their browser and print it the same way they print the log today. Without this, checking a re-export means comparing XML files by hand.

Today the export form holds one result view, RichEdit1, with the log in it. btnPrintClick finds the default printer or else the first available one. If there is none it warns that "the export log cannot be printed". Otherwise it prints the log under printJobName(). A change report has nowhere to show and no way to be printed or opened. I will put the log and a new Changes page side by side in a tab widget in the .ui. The changes page is a QTextBrowser, and a button opens the saved report file. FormActivate resets all of this on each run: it clears the browser, sets the tab title back to "Changes", disables the button and shows the log tab. runFinished calls a new showChanges that fills the page, adds the count to the tab title ("Changes (1)") and enables the button.

Printing now depends on which tab is current, so I am moving the printer lookup and error handling into a shared PrintOnDefaultPrinter. It takes a document, a job name and a phrase such as "the change report". The report opens through an opener in the settings, set with setOpener, and falls back to the desktop's default program. That lets tests capture the path instead of launching a browser. The tests should pin down several things. A first export reports that there is nothing to compare with. A second export after a quantity edit gives "Changes (1)", the page mentions the changed field, and the log still ends with the .xml file name. The opened path is the report file and lies outside the inbox. With no printer, the change report's message appears.